When the link starts up, it reports "Schnittstelle … ist verfügbar!" to the list and the log, and the port text comes straight from the settings file. An oversized stored port value is copied whole into both messages. Shorten it there the same way other text read from a file is shortened, so a corrupt setting cannot flood the display or the log.

In EistelLaden, once the port opens and Timer1 is set to kPollIntervalMs, portText is concatenated raw into two messages. One goes to listeOben with a stamp() prefix and the other goes to logbuch. portText is the stored "Port" value from the settings, so a hand-edited or damaged file can make it any length, and that whole string lands in the visible list and the logbook. The port still opens in that case, because the test case opens with a leading "1" followed by 900,000 spaces. The fix belongs only in the message text and not in the port handling.

Rather than inventing a limit here, I'll pass portText through the project's shared shortening helper for file-sourced text. TermiosPort::open is getting the same treatment for its device path in its error name, so both places cut in the same way. Both messages need it. A test should store "1" plus 900,000 spaces and check that the port opens. It should then check that both the log and the stamped list show "Schnittstelle 1" plus 199 spaces, then "…", then " ist verfügbar!". Short values such as "1" must keep appearing unchanged.